The acquisition benchmark judges the grabber only against a bare TarvexTransfer loop that writes every frame into the same buffer. That is the best case for the caches, and not what the grabber does: with a pool, the grab thread fills one buffer while another is handed out. Part of the gap it reports may come from that alone. I want a bare loop that writes into two buffers in turn, measured in the same run. The end of the report should then give three shares: the grabber against each bare loop, and the two-buffer loop against the one-buffer loop.

Today BM_BareTransferLoop opens an unpaced simulated camera and starts a snap. It allocates one FRAME_BYTES vector, does one transfer so the camera draws its picture, and then loops TarvexTransfer into that vector. It reports allocations per iteration, bytes processed, and, through the std::clock reading, CPU time. The header comment never mentions that CPU time, so I will fix the comment while I am in it. main builds a bench::ShareReporter with exactly one pair, BM_GrabberEveryFrame over BM_BareTransferLoop, and prints one sentence.

The problem is the baseline. A frame written over the same memory every time keeps that memory hot in cache. A pool with a quick consumer alternates between at least two buffers, so the grabber pays for cache misses that the bare loop never sees. Without a baseline that pays them too, I cannot tell how much of the grabber's shortfall is hand-over overhead and how much is memory traffic.

I will move the body into a helper, bareTransferLoop(state, buffers). It keeps a vector of buffers and an index that advances modulo `buffers` after each transfer, and two thin benchmarks call it with 1 and 2. I could register one benchmark with Arg(1) and Arg(2), but then the run names would carry a suffix such as "/1". ShareReporter matches runs by name, so the existing "BM_BareTransferLoop" lookup would probably break. Keeping the old name unchanged for the one-buffer case also keeps earlier results comparable. The warm-up now writes every buffer once rather than only the first. That way first-touch page faults stay out of the timed loop, and the camera still draws its picture during warm-up. The allocation baseline is taken after the vectors exist, so the zero-allocation expectation for the bare loop still holds.

ShareReporter has to accept several pairs. I will give it a small Share struct holding measured, base and sentence, and a constructor taking a vector of them. Finalize loops over that vector. The old single check becomes a per-share `continue` when either mean is not positive, so a benchmark that was filtered out or skipped drops only the sentences that depend on it. The transfer benchmark program is the other caller and needs its one pair wrapped in the new form. Because the constructor now takes a single vector, an unchanged call would no longer compile, so any other caller I missed would fail loudly; I still want to search for them. The reporter's header comment should speak of several shares, each with its own sentence.

Edge cases: the modulo makes a one-buffer run identical to the old loop. A transfer failure breaks out as before, and the run then probably leaves the ratios out instead of printing nonsense. The sentences are printf formats with one %.1f and a literal %%, so each must keep exactly one conversion. I will word the three so the base of each is unambiguous: the grabber against the one-buffer loop, the two-buffer loop against the one-buffer loop, and the grabber against the two-buffer loop.

To check, I will run the program and confirm both bare loops appear, each reporting its allocations per iteration (still expected at zero), and that three share lines follow. Filtering to BM_BareTransferLoop alone should print only the two-buffer loop's share, since the filter also matches BM_BareTransferLoopTwoBuffers. The transfer benchmark program should still print its single memcpy sentence.